When an image drawer is in repeat mode, it paints its area one tile at a time. Each tile is a separate cropped image draw, so a large area with a small image costs many draw calls. Alpha images at partial opacity also pay the per-draw overhead once per tile. Repeat mode should paint the whole region in a single fill, anchored at the drawer's origin. The pixels should come out the same as they do today.

Today, CImageGraphics::Draw in repeat mode works out the offset of the region into the tile grid, taking the modulo of the position by the image size and adjusting so it never goes negative. It then runs two nested loops and calls catalog.DrawImage once for each cropped piece. The number of calls grows with the area divided by the tile size. Core Graphics can already tile natively from a pattern origin. So I am adding a pure virtual DrawTiledImage to the surface interface: it takes the destination rectangle, an anchor where one tile's top-left corner sits, and an opacity. The call chain goes catalog, then image element, then surface, so the element's opacity is passed down just as it is for the existing draws. The drawer then anchors at (0, 0), and its loop and the algorithm include both go away.

Every implementer has to change: the Core Graphics surface and the test mock surface, plus any other surface subclass, which still needs a look. In the Core Graphics version I clip to the destination. I set the alpha only when the opacity is not 255. I flip the CTM around anchor.y + height so each tile keeps its first row at the top. Empty destinations, null images and zero-size images return early. A test should compare the single fill against tile-by-tile painting. It should use a tile with a distinct value in every pixel, and run it opaque, with alpha, and with alpha at partial opacity. The drawer size, region and clip should not be whole multiples of the tile, and the origin should be translated away from the surface's own origin.